At startup the main window builds every list panel, each with its search box, check box, grid, command bar, search-mode bar and pop-up menu. This happens even though a start shows only one list. The wasted work slows the window's first appearance. The list widgets should be made only when a list is first shown or first reached. Each list must still get its command bar above it, its search-mode pair beside the search box, its right-click menu and the same focus order as before. Lists that are never opened should cost nothing at start.

Right now the list controller's constructor runs buildPanel for every view and adds each result to the stack. Back in buildMenus, the main window then loops over ViewCount and dresses every panel. For each one it takes the panel's vertical layout and the horizontal top row at index 0. It inserts a QToolBar from viewToolBarLayout at the top, with a horizontal size policy of Ignored so a narrow window shows the overflow button. It adds a mode bar named ToolBarKeres plus one more than the view number, filled from viewSearchModeLayout. It also sets up a custom context menu that selects the row under the pointer before popping up. All of this happens for lists the user may never open.

The controller is moving to building panels on demand. panel(), grid(), searchBox() and showAllBox() become non-const and build the panel the first time they are called. buildPanel then emits panelBuilt(view). The window can no longer assume every panel exists when buildMenus runs. Looping there would call panel(v) and force every panel to be built, which defeats the point. So I move the loop body into a member fitListPanel(int v) and connect it to panelBuilt. The body stays the same; only the trigger changes. The alternative is to have the controller build the bars itself, but the bar and menu layouts and the fillToolBar/fillMenu helpers belong to the main window, so a signal keeps that split.

Timing matters. The connection has to exist before any panel is built, or the first list would come up bare. I need to check that nothing between constructing lists_ and calling buildMenus reaches a panel. The controller's constructor still calls applyColumns for several views; if that touches a grid, panels would be built before the connect. That needs a look. The emit sits at the very end of buildPanel, after the panel has been added to the stack and the tab order set. So when fitListPanel runs, the layout already holds the top row at index 0, and the view bar goes in above it as before.

Other code has to follow. NezetValt switches with setCurrentWidget(panel(view)), because stack indexes no longer match view numbers. The show-all box takes its visibility from a stored flag, since the settings may be applied before the box exists. setSearchMode is split so that marking the mode does not touch a search box that has not been built. The tab order that used to come from building everything in sequence is now set explicitly per panel. FormShow avoids calling selectView again when the start view is already current and its dataset is open.

Tests should pin down that every command still has a place. The placed-commands check has to reach every panel first, and then must find the same set of actions, with none reported as foreign. It is also worth checking that a list built late has both bars, with the view bar at the top of the layout, and a working context menu. Reaching a panel a second time must not add duplicate bars, which holds because buildPanel runs only once per view.